The two page views, the VYN view and the PDF/ZOR view, each carry their own copy of the tool enum, drag and rubber-band state, signals and status texts. The document window and main window branch on which one is present for every call. The shared behaviour should live in one place, so that callers treat any page view the same way.

Today DocumentWindow exposes pageWidget(), commandTarget(), pageStatus() and ratioStatus(). Each one picks between view_ and zorView_, either by static_cast to QAbstractScrollArea or CommandTarget or by forwarding. MainWindow::openDocument wires viewChanged and contextMenuRequested twice, once per concrete view type. VynView and ZorView both inherit QAbstractScrollArea plus CommandTarget and duplicate Tool, buttonDown_, awaitingPoint_, lastPoint_, band_ and the context-menu handling. I would rather add a common base, PageArea, that is the scroll area, the command target and the signal source, with virtual pageStatus/ratioStatus and a dragBy hook. Then the document only needs one accessor, pageArea(), that returns whichever view exists. That beats adding more per-type forwarding to DocumentWindow.

The header drops the QAbstractScrollArea and CommandTarget forward declarations for a PageArea one. Callers in stateOf, dispatch, switchPane, updateStatus and openDocument move to pageArea(). pageArea() can still be null when neither view exists, so the null checks stay. A test should pin that signals from either view type still refresh status and command states, and that F6 focus switching still reaches the page view.